The engine's command line currently ignores any switch it does not know. A typo such as --fulscreen or --Fullscreen is dropped without a word, and the game starts as if it were not there. There is also no way to ask the executable what it accepts or which build it is.

Wanted:
- An unknown switch stops start-up with a clear message and the usage text, and exits with status 2.
- --help and --version print the usage or the version and exit 0, wherever they appear.
- A lone -- marks the end of the engine's switches. Everything after it belongs to the game.

Today cmdline_parse walks argv from index 1. Arguments without a leading dash become the game directory or are handled as positionals. Any other argument has all its leading dashes stripped and is compared by name against the switches it knows. An argument that matches nothing falls through the chain of comparisons and is silently dropped. The test suite even records this: --whatever g yields game directory g. The only place a switch consumes following arguments is set, which skips two. That is why a mistyped or mis-cased switch cannot be noticed, and why the engine has nothing to report for help or version.

I want one table of known switches, each with a name and how many arguments it takes after it. Both the existing loop and the new checks then look switches up in the same list before the chain of string comparisons. Once a switch's stripped name is looked up, I can switch on the canonical table name. Anything not in the table becomes an unknown switch: parsing stops at once, records the argument exactly as given, and sets an action field in CommandLine. The caller in engine_startup checks that field before any window or file is opened. It prints the message and usage to stderr and exits 2. For help it prints the usage, and for version the version line plus a newline, to stdout, and exits 0.

Value counts are the subtle part. set always takes two arguments, even when they look like switches, so --set x --help must set the cvar x to --help and not trigger help. The one-value switches (eval, test, seed, replay, speed) have values that the runtime reads as ordinary positional arguments. Here they must stay positionals, or the game directory logic breaks. The exception is a negative number such as -3 or -0.5: without special handling it would now be reported as an unknown switch. So a one-value switch consumes its next argument only when that argument looks like a negative number. The switches that take no value consume nothing, which means --fast -3 does report -3 as unknown.

Help and version have to win wherever they stand, even after an unknown switch. So I scan for them in a separate pass before the main parse. That pass applies the same value skipping, so a --help that is the value of set is not counted. Help takes priority over version. When either one is found, the main parse never runs and no cvar is touched. Both passes stop at a lone --, which leaves the rest to the game's cli_arguments. The version string is built from the build id, date, time and version symbols, presumably provided by the build. It goes into a static buffer, and the commit id is truncated to 12 characters.

The usage text needs to list every switch in the table. It should also mention the headless environment variables, since CI and server runs need them. The header comments need updating to describe the new precedence, the unknown-switch stop, and the meaning of --.

Tests should pin down the following cases:
- The case-sensitive and unknown cases now report CMDLINE_UNKNOWN_SWITCH with the argument as given, and nothing after the unknown switch takes effect.
- Help wins from any position and over version, and version alone is reported.
- A help that is the value of set is only a value.
- Switches after -- are ignored while the game directory before it is kept.
- A negative number after a no-value switch is still reported as unknown.